Today the analysis windows restore and keep their state only when "Fenster merken" is on. Lessons should also work when a lesson file is open in the session, even with "Fenster merken" off. A window should also be able to keep its lesson on request while it is still open, so the lesson can be saved, and not only when it closes.

Today TAnalysisWindow decides in two places whether it takes part in lessons. In the constructor it restores state only when RememberLessons is set and the lesson has a name. In done() it calls KeepLesson under the same test. With a session lesson, the decision moves to WindowsKeepLessons(), which is true when RememberLessons is on or a lesson is open. RestoreWindowState and KeepWindowState then route the state to the open lesson or to the state file. So I replace RememberLessons with WindowsKeepLessons() in both places.

KeepLesson now overrides the base TModuleDialog::KeepLesson. The base KeepLessonNow calls it while the window is open, for saving, without going through done(). The empty-name guard therefore has to live inside KeepLesson itself, not at the call site in done(). Otherwise an unnamed window would write an empty-named state into the lesson. Tests should check two things. First, with "Fenster merken" off and a lesson open, closing a window stores its state in the lesson and reopening restores it. Second, an unnamed window keeps nothing, whether through KeepLessonNow or through closing.